One test assertion runs well past the line length the rest of the code keeps to. The other files have the same trouble. The line should be wrapped, and a short note added saying why the Test Data button's message lacks the import count, so readers don't mistake it for a bug.

The test opens TImportCheckFrm with a two-row file and presses Button5Click. It checks that the last dialog text equals the expected message with "\r\nThe import stopped there; rows imported before it: 0." taken out. Then it presses Button6Click and checks for the full message. The QCOMPARE sits on one very long line. A reader also has to work out for themselves why the two buttons are expected to say different things. I'll wrap the call so the expected value starts on its own continuation line. Above it I'll add a comment: the Test Data path names the record Import stops at, and only Import reports how many rows went in.

The behaviour stays exactly the same. The same strings are compared, and the following assertions on Button6Click and on the CheckNo, Payee rows stay as they are. Other files with overlong lines get the same treatment: a QStringLiteral with .arg, a QTest::newRow call, and a header comment that was wrapped too early. No new test is needed. The existing assertions should still pass unchanged.